A stream owner whose OnReceive treats a Receive of 0 as the peer's end does not hear of an end that arrives alone through OnReceive. When the peer closes without sending anything first, the socket decides the matter itself instead of letting OnReceive read the 0. Such owners should learn of a lone end through their own read, while an end that follows data in the same wake-up keeps working as before. No end may be reported twice.

When a wake-up carries EPOLLRDHUP or EPOLLHUP, dispatchInput peeks one byte with MSG_PEEK to tell data still waiting apart from the bare end. That suits owners that count on OnClose for the end. An owner like CTcpSockStream, whose OnReceive already reads 0 as the end, then probably never gets the OnReceive it expects for an end that comes alone. I'll add an opt-in, tellEndThroughReceive, which sets endThroughReceive_. When it is set and the socket wants FD_READ, the peek is skipped and waiting stays 1, so OnReceive fires and the owner's Receive sees the 0 itself. CTcpSockStream turns it on in its constructor. Removing the peek for every socket would starve owners that don't read 0 as the end, and the FD_READ check keeps the old path for an owner not asking for reads.

When data precedes the end, OnReceive's read is short, and the existing drained-read handling should still bring OnClose at once. The test drives both cases, each on its own accepted socket: "abcdef" and then an empty send, each followed by the client closing. It waits on POLLRDHUP, dispatches once and runs the loop briefly. It pins down exactly one read, returning the data length or 0. OnClose must come once with data and not at all for the lone end, and peerEnded must be true either way, so the end is never told twice.